The client test table is awkwardly organised. The near-miss spellings of the habitual commands ("joi #a" and "mee x") are checked inside the row that covers wrong use of JOIN, PART, NICK, ME and HELP. They are really unknown commands, and the "unknown or incomplete" row already checks exactly that expected output. The wrong-use row should cover only real misuse of the real commands. The near misses should live with the other unknown inputs, so each row tests one idea and the expected "Unknown command" text is built in one place rather than written out by hand.

In scripts_data, the "unknown or incomplete" row loops over a list of typed inputs. For each one it builds a "1> /" line and a "1: Unknown command:" line, where the first word comes from typed.split(' ')[0] and the whole input is repeated in brackets. The JOIN/PART/NICK/ME/HELP row then hand-writes two more entries of the same shape, for "/joi #a" and "/mee x". Its comment says "near misses stay unknown". That duplicates what the loop already does and mixes a different concern into a row named for wrong use.

I'll add "joi #a" and "mee x" to the loop's list. The loop produces "1> /joi #a" and "1: Unknown command: \"joi\" [joi #a]", which is exactly the text the hand-written lines expect, so the coverage stays the same. I'll drop those lines from the wrong-use row and reword its comment to point at the unknown ones above. After that the second Script in that row ends with the /help /part line. I'll also move the "1> /me waves" pair from the first Script into the second, which rebalances the two halves and keeps line lengths tidy for the formatter. Since the scripts are simply concatenated, the order of steps is unchanged and the behaviour is the same.

One edge case: these inputs now run in the unknown row's own context, not after the "offline", "+" setup of the wrong-use row. That row has no "offline" step in the visible lines. Unknown-command handling probably does not depend on connection state, because other entries like "window foo" already run there. Still, I'll make sure the row still passes. The test should still pin down that a prefix of a real command, or a command with an extra letter, is not treated as that command. It should also check that the reported name is the first word only and that the full input is echoed in brackets.